Each plain search setting is currently spelled out in several separate places: the range check that refuses bad options, the code that writes settings into a checkpoint, and the code that reads them back. Adding or renaming a setting means editing every list by hand in the same order, and a slip in one of them can silently shift the checkpoint bytes or leave a setting unchecked. I want a single place that describes each setting, and the checkpoint save and load to follow it. The checkpoint byte layout must stay as documented, so existing checkpoints still load.

Right now `save_settings` writes the ten integer settings (NPOP, NPOP2, MAXITER, MAX_TRIES, TSIZE, HLEN, MUTMODE, USRC, GATE_ITER, NGRID) as i64 from a braced list. It then writes the ten doubles (CROSS_GATE through GATE_P) as f64. After those come the settings that are not one number: the coordinate mode byte, the start point with its length, the generators, enforce_bounds and the strategy byte. Last are restart_patience, restart_tolerance, restart_growth, restart_growth_limit, restart_from_best and rank_infeasible_after, each written by hand with its own writer call. `load_settings` repeats all of this in mirror image. The option check in another source file has a third list of the same names, each with its own bounds. Nothing ties the three together, so the order and membership depend on whoever edits them.

I'll describe each plain setting once in a table, giving its type, name, bounds, whether and where it is saved, and a doc string, and expand that table wherever a list is needed. The layout is split because the non-numeric settings sit in the middle of the saved bytes. So each entry has to say whether it belongs before that block (the head) or after it (the tail). One expansion writes the head entries, the hand-written middle stays as it is, and a second expansion writes the tail. Some settings are checked but never saved; threads, max_evaluations and max_seconds are in the check list but not in the checkpoint. Their saved flag must expand to nothing in both the head and the tail.

I could keep the braced loops and only move the names into the table. But the loops group by type, and the tail mixes ints, doubles and a bool. So I'll pick the writer and reader by overload on the field's type instead: `save_setting`/`load_setting` for int, double and bool. Each type keeps the call the current code uses for it. An int is still read through `count(INT_MIN, INT_MAX, "a setting")`, so the read accepts the same values as before. The table's tighter bounds are enforced by the option check, as they are now, and not by the reader. There is no long long overload for saving. A saved long long setting would then fail to compile instead of quietly changing width, which is what I want. max_evaluations is checked as long long and is not saved today.

The main edge case is byte order. The table must list the head entries in exactly today's order: the ten ints first, then the ten doubles. A table that groups settings by meaning would change the file format without any warning. The tail must likewise keep the order from restart_patience through rank_infeasible_after. The file's comment should point to docs/checkpoint.md for the exact bytes. The helper macros for each expansion are defined locally and undefined straight after, so they don't leak into the rest of the file.

Outside this file, the option check should expand the same table into `check_setting` calls that pass "Options::" plus the name. That keeps the refusal messages in the same field-name form. `check_setting` needs overloads for int, long long, double and bool, where a bool accepts either value. kHuge should come from the table's namespace so both sides use one bound. The non-numeric settings, and the optional target, stay checked by hand.

A test should save a checkpoint with every saved setting set to a value other than its default, load it back, and compare the values field by field. It should also check the bytes against a fixture written in the documented layout, so any reordering in the table fails loudly. One more test should confirm that an out-of-range value for a table setting is still refused, with a message that names "Options::" and the field.